The studio's run page turns each screen's outcome into its own result word, apart from the command line's wording. The studio should use the same words as `veltrane send --to` and `veltrane status`, while still saying a silent screen "did not answer" in its sentences. Otherwise the two tools drift apart.

Today ResultWord reads outcome.cancelled first, then switches on a VELTRANE_ERROR_* code. NONE gives "ok", NO_ANSWER gives "did not answer", REFUSED gives "refused", and anything else gives "failed". ScreenOutcome is changing to carry a single Status::Code field, status, with Cancelled as one of its values, in place of the error code and the cancelled flag. So this switch no longer compiles, and it would keep a second copy of the wording anyway. The CLI is gaining cli::ResultWord(Status::Code), which covers "ok", "no answer", "refused", "cancelled" and "failed".

I delegate to it and keep one override: Status::Timeout still reads "did not answer", because the page phrases it in a sentence. Every other code, including Cancelled, takes the command's word. The server file probably needs the CLI results header included, which I still have to check. I'm also adding the SPDX line. A test should pin that Timeout gives "did not answer", Cancelled gives "cancelled", Refused gives "refused", and that other failures give "failed".